When the print dialog's options are committed and the job-comment file (which carries the job's owner, passwords and account) cannot be written, the job still goes on to print without it. A failed write should stop the job instead of letting it print without its comments.

Today, when reinitialize is 0, Sync calls GetCorvelOptionsFromUI and ignores what it returns. It returns the status of PMTicketGetPPDDict, which says nothing about whether the comment file was written. GetCorvelOptionsFromUI always returned noErr, so the failure of SetInfoPaneOptionsInPPDDict was lost. The header now says the alert has already told the user, and mJobCommentStatus keeps the status. GetCorvelOptionsFromUI resets that member before SetCorvelPPDDict and returns it. In Sync I only need to pass that status on. I could fold it into the ticket status instead, but then one error would hide the other.

A null dict still writes the comment file, so the check applies then too. The reinitialize path, SetCorvelOptionsInUI, stays as it is. CreateFileExclusively now maps ENOSPC/EDQUOT to dskFulErr and EROFS to wPrErr, and it unlinks a partial file. A test should force a write failure and check that Sync returns that error rather than noErr.